The CLI's error messages to stderr can carry text from crawled pages, URLs or project files. Control characters in that text, escape sequences included, go straight to the terminal, where they can garble or hijack the display. Such characters should show as visible escapes, not act on the terminal.

Today PrintError builds the line from the "lexicrawl-cli: " prefix and CliPlatform::OneLine(text), then writes it to stderr. On a terminal it first writes "\r\x1b[K" to clear the live progress line. OneLine probably flattens the text to a single line, but it does nothing about other control bytes. The message text often quotes a URL or a fetch error, so an ESC or a similar byte in it reaches the terminal unchanged. The same gap exists in progress lines, row output, dictionary listings and report tables. Those places are being routed through a shared TerminalSafe helper in cli/terminal_text.h.

I wrap only the OneLine result and leave our own clear sequence outside it, because that sequence has to stay a real escape. Putting OneLine first keeps its flattening, and TerminalSafe then escapes whatever control characters remain. A test should check that an ESC or a BEL in the text comes out as a visible escape. It should also check that the leading clear sequence is still emitted raw when stderr is a tty.